Publishing with --kicad holds the full text of every integrated library the run writes in memory, on each compile's outcome, until the run ends. A large source set can therefore keep a great deal of text alive for no good reason. The KiCad step should still cover each package that was written exactly once, in the order packages first appear. It should work without the host keeping library texts during the run.

Right now VerbPublish calls TheHost().KeepIntLibTexts() before the plugin run when publish.Kicad is set. From then on every TCompileOutcome carries an IntLibText string. PublishKicad builds a map from package to the index of its last compile with Written set, plus a vector of packages in first-seen order. It then calls TakeIntLibText on that last index to hand the text to TKicadPublisher::AddPackage. The kept text only exists so this step can read it after the run, so memory grows with every compiled library. I would rather have the publisher take just the package name and get the library itself, probably from the file the compile wrote under the target. I need to check that TKicadPublisher gets a one-argument AddPackage that does this. Once it does, the keep flag, KeepsIntLibTexts, TakeIntLibText, the IntLibText field and the call in VerbPublish all go. Any code that fills IntLibText when the host keeps texts also needs a look.

With no index to remember, a std::set of done packages is enough. I add a package the first time a compile of it with Written is seen, which keeps first-seen order. The old code paired that order with the last compile's text. Reading from disk should still give the latest write, but I need to confirm that. A test should pin down that a package compiled twice is published once, that compiles with Written unset are skipped, and that publish order follows first appearance.